The frame clock tests take longer than they need to. The reset test builds its own timer and sleeps about 20 ms only to gather elapsed time, but the test before it already lets a timer run longer than that. The suite should run faster without losing its checks on reset and on odd wait values.

Today, TimeAndDeltaAdvanceIndependently checks resolution, time and delta across several waits on one timer. ResetStartsTimeAgainAndOddWaitsReturnAtOnce then makes a fresh timer and calls wait(0.020). It checks that time() is at least 0.0195, calls resetTimer(), and expects time() below 0.015. It then checks that a negative wait returns at once. That 20 ms sleep exists only so the reset has something to undo, and it runs once per clock type.

I will fold the reset and odd-wait checks into the end of the first test and rename it to cover all three behaviours. By the time the reset runs, that timer has probably been going for more than 24 ms, so a time() below 0.015 afterward still shows the reset took effect. I will note that figure in a comment. I won't just shorten the sleep, because then the 0.015 bound would no longer tell a reset apart from no reset. The explicit 0.0195 check goes away, but the first test's earlier time() expectations should already cover how time advances. The failing checks are EXPECTs, so the later reset checks still run if an earlier one fails.